When the central server runs with its own WireGuard interface, "activate" and "complete" succeed even if the platform cannot reach the school server back through the tunnel. It should refuse them until the school server answers through the tunnel as itself, so a broken return path shows up during installation rather than later.

Today the central tool's Run, when given "wg-interface", sets a PeerAdded hook that calls AddWireGuardPeer. On startup it also re-adds peers for every installation in the snapshot. Nothing ever checks that traffic can flow from the platform to the school server. InstallerApi's Activate returns Ok once the gateway key matches. Complete marks the installation complete without reaching back at all. I'll give InstallerApi an optional reverse-check callback, and in main I'll set it only in the wg-interface branch, wired to ReachSchoolServer from the new ReverseCheck header. A platform without a tunnel of its own then keeps today's behaviour, because an unset check is skipped.

The callback returns an optional reason: empty means the school server answered as itself. A reason becomes a 502 INSTALL_REVERSE_UNREACHABLE that includes it. In Activate the check goes after the key comparison. In Complete it goes after the replaced check and before the status flip, so a failed reach-back leaves the status alone. Tests should cover four things: no check set means the replies are unchanged; a check that fails gives 502 and leaves the installation not complete; a passing check completes as before; a wrong key still gives 403 without calling the check.